A plain-text server error that happens to contain markup, such as "TAV-1234 Документ <b>15</b> не проведён", is taken for an XML result. It should be handled like any other plain-text error: code 1234 from the TAV prefix, the usual "Произошла серверная ошибка" message with the full text, the text kept as response data, and not ignorable.

ENError::CreateFromServerResult probably tries to parse the result as XML first and falls back to plain text only when that fails. The XML parsing is too lenient. ParseXMLRoot passes anything pugi accepts, and the no-document-element case too. pugi probably accepts characters outside the root and more than one top-level element, so `<b>15</b>` inside ordinary text looks like a document. Special-casing the TAV pattern in ENError would be narrow. The better fix is to make ParseXMLRoot and LoadXMLElement reject text that is not one well-formed document, reporting a parse result that carries a well-formed flag and a reason. ParseServerError and every other caller then benefit too, for example "<ERROR/><ERROR/>" now raises.

The rule is one document. Characters outside the root, CDATA outside it, a second root, or a declaration that is not at the start make the text malformed. A BOM, a leading declaration, white space, comments and processing instructions around the root stay fine. Tests should pin the exact reasons and offsets in both parser families. In ENError they should pin Code 1234, the message, ResponseData and Ignorable being false for the marked-up text.